Looking up a name in the recent-files list or the Window menu's page list is slow. Each comparison stats both files, so one look-up stats the file system twice for every entry, and opening several files repeats this for every open page. A look-up should cost about one stat of the name being looked up. The rules for what counts as the same entry must stay as they are today.

Today `RecentList` holds a pairwise `Same` predicate and `indexOf` calls it for each entry. For `recentFiles_` that predicate is `platform::sameFile`, which stats both names. For `windowList_` it is `DocumentCommands::sameDocument`, which also goes through `sameFile`. `findOpenPage` calls `sameDocument` once per tab. So a list of 30 or 50 entries means dozens of stats per look-up. The fix is to swap the predicate for a key function, `Key`. Each entry's key is computed once, when the entry is added or loaded, and stored in `keys_` beside `entries_`. A look-up then computes one key, for the text asked about. `sameIgnoringCase` becomes `upperCased`, so sessions still compare without regard to letter case. I keep the linear scan because order matters and the lists are small.

An empty key has to mean "no key", with only exact text equality counting. That covers a file that can't be stat'd, which is what `sameFile` gave before, and "Untitled", whose key `documentKey` leaves empty. The two vectors must stay index for index through every change: add, remove, trimming past the maximum, clear, and load. Otherwise the keys drift away from their entries. `findOpenPage` gets the same treatment: `pageKeys` computes each page's key once per command, and `openFiles` updates that vector as pages open. Tests should check a few things:
- one file reached by two spellings folds into one entry;
- nonexistent names match only exactly;
- session names still fold case;
- keys stay aligned after trimming and removal.